When a project is opened or a file is named through a symbolic link that points into the project, the tool treats that file as lying outside the project. Dependency lookup then misses files the project really owns. A file reached through a link to the project should count as the project's own, under the path the project uses for it.

Today `Graph::Locate` takes an absolute name unchanged, without cleaning it. A relative name is joined onto `opts_.Root`. So a path such as /clone-app/src/a.p, where clone-app links to the team folder, never starts with the root. `FileExists` may still find it, but under a name the graph doesn't hold. The root itself now comes from the real folder, with links followed. That mismatch is the cause. The other entry points, `Session::Abs`, `Project::AbsPath` and `DescribeProcedure`, get the same treatment through `project::UnderRoot`, so Locate should call that helper too rather than run its own resolution.

`UnderRoot` gives back the cleaned path when it already lies under the root or leads elsewhere. Only a path that resolves into the project gets rewritten. Relative names keep going through `Join`, and foreign absolute names are still filtered by `IsForeignAbs`. A test should check that a file named through a linked folder locates to the root's own path, and that an outside file keeps its name.